The main window class carries the 3D view's camera state (pitch, yaw, zoom, last mouse position) and all the view's mouse, wheel, drag and preset-view handling, which makes the window class large and tangled. Move the 3D view's camera and mouse behaviour into its own panel, like the timeline and curves panels, with no change in what the user sees.

Right now TVorlinForm holds ViewPitch, ViewYaw, ViewZoom and LastX/LastY itself. It also owns UpdateView, which transforms the model's vertices, sets the renderer's camera and redraws. The same class has SetView, CenterGridClick, FrameModel and ModelFits, the M/R/Z drag steps, and ViewMouse and ViewWheel. The timeline and curves already live in panels, so I am giving the view the same treatment with a TViewPanel reached through view_. In this file, Load3DO stores the zoom that Session.LoadModel returns into view_->ViewZoom and then calls view_->UpdateView(). AfterModel asks view_->ModelFits() and calls view_->FrameModel() when the model does not fit. Both need the new header included.

Across the rest of the form, the View menu's items, toolbar letters and the paint box's mouse and wheel callbacks move to the panel. Two things in the form become public overrides so the panel can call back: Redraw, and RunCommand, which wraps Command. The drag press used to pause playback inside the form, so that pause is now done explicitly next to view_->DragPress. ShowFrame's follow-nodepath path also calls view_->UpdateView. A test should confirm that loading a model still sets the zoom and frames it when it would be cut off.